In the online lobby, a click on the row that is already selected does nothing, because only selection changes reach the dialog. A row marked from an earlier game cannot be picked again, and a click beside the rows does not clear the choice. Clearing the list also tells the dialog that the selection changed. Every left-button click should reach the dialog as the user's pick, and tests need a way to click a row as a user would.

Today CListCtrl only passes selection changes from the underlying tree widget on to the dialog. Clicking the marked row changes no selection, so the dialog never learns of the click. DeleteAllItems calls clear() on the view with signals live, so a refresh looks like the user deselecting. To fix the second problem I block the view's signals around clear() with a QSignalBlocker. For the first, ListViewWidget overrides mouseReleaseEvent and reports the row under the mouse through a callback, or -1 beside the rows. I could drive the selection model directly instead, but that would still lose clicks that change nothing.

Tests need a way to click as a user would. I am adding ClickRow, which builds a real press and release pair and sends both to the viewport. The point is the centre of visualItemRect for a valid row. For -1 or an out-of-range row it is a spot near the bottom-left of the viewport, which is probably beside the rows. The global position comes from mapToGlobal. Wiring the dialog to the new callback still needs a look. The lobby test should pin down that clicking the marked row re-takes that row as it reads now, that clicking beside the rows clears the selection and the mark, and that a refresh remembers the marked row as it reads now.